The snapshot gallery covers score cards and the win-probability bar but has no view of the upcoming-game cards, so layout regressions on them go unnoticed. I want an "upcoming-cards" snapshot showing the variations that matter: spread and total, MLB probable pitchers, quarterbacks (including the NFL starter the app learns from its starters data), college rankings, a network logo, and a network whose logo fails to load so its name shows instead. It should also cover a pick'em line, a missing odds line, and cards with and without the date. The snapshot must wait until the starter data has loaded.

Right now this file builds score-card samples with a `logo(league, abbr)` helper, lays them out with `cardGrid`, and registers them through `ORVANTA_SNAPSHOT_VIEW`. Each view returns a `SnapshotView` made of a widget and a readiness predicate; the score-card view uses the predicate to wait for a card to start flashing. Nothing here constructs an `UpcomingCard`, so none of its rows (odds, starters, ranks, network) is captured.

I'll mirror the score-card structure. A small `scheduled` helper fills the fields every sample shares: id, abbreviations, synthetic team IDs derived from the id, logo URLs from the same `logo` helper, and the scheduled time string. An `UpcomingSample` struct bundles the game with the `Sport`, the favourite flag and the show-date flag, because the `UpcomingCard` constructor takes those separately. I'll pass an empty callback for the tap handler, since a snapshot never taps anything.

I'm choosing the four samples so that each one exercises a different path of the starter-name rule. That rule prefers the probable pitcher, then the store's NFL starter, then the game's own quarterback. The NFL game deliberately has no quarterback of its own, so the name it shows has to come from `StartersStore`. It also carries a spread, a total, a network logo URL, the favourite flag and a dated time. The MLB game has probables on both sides plus run-line and total strings. The college game has ranks 3 and 11 and an away quarterback only. Because it isn't an NFL card, the store isn't consulted and the game's quarterback should appear, while the home row shows no starter. The NBA game covers a "PK" spread, a "TBD" time with the date flag on, and a network logo URL pointing at a file that doesn't exist, so the card has to fall back to the network name. The college game also shows the no-odds case.

Readiness is the delicate part. The NFL quarterback only appears once `StartersStore::shared()` has loaded, so a snapshot taken immediately would show a blank starter and be flaky. I'll make the predicate wait until `qb()` is non-empty. A fixed delay would be the alternative, but waiting on the data the card actually depends on is more reliable. One risk needs checking: if the backend never returns quarterbacks, this view never becomes ready. I need to confirm that the snapshot registry applies a timeout, rather than assume it does. I'm using the real shared store and not a hand-built one because the card is constructed with that store, and the point of the snapshot is to show the real lookup path.

This depends on the new `starterName` function in the text helpers and on `UpcomingCard` passing it the store's NFL starter only for NFL cards. I'll add the includes for `StartersStore.h` and `UpcomingCard.h`. The network logo URLs are built from `Config::backendBaseUrl()`, so the snapshot server must serve `wave.png` and must not serve `missing.png`. That still needs a look in the snapshot fixtures.

On testing, the unit test should pin the priority order exactly. A non-empty probable wins. An empty probable falls through to the next source. The store's short name is preferred over its full name. A store entry whose name yields no last name returns nothing and hides the game's quarterback, rather than falling back to it. The game's quarterback is used only when the store has no entry for that team. The snapshot itself then pins the visual result of each of the four samples.